The screenshot run captures the art123 data-entry window with its grid scrolled fully left. The far columns, which now carry long wrapped titles, never appear in any saved image. So nobody can check by eye that those titles show whole and are not cut off. A shot of the grid's far end is wanted.

The screenshot tool opens TDataEntry2Dlg, saves "entry-art123", then clicks CheckBox1, moves to the last record and saves "entry-art123-exported". Every shot shows the grid from its first column. The dialog now widens columns whose wrapped titles do not fit and sets the header height for three lines. Those far columns, such as the ЕКАТТЕ code and settlement name, sit off-screen to the right. Without a picture of them, a clipped or overflowing title there goes unnoticed.

I'll scroll DBGrid1 through its horizontalScrollBar to three quarters of the maximum and save "entry-art123-grid-end". I could set it to the maximum instead, but I want a few of the widened middle columns to share the frame with the last ones. That needs the QScrollBar include. I'll set the value back to 0 afterwards so the "exported" shot looks as it did before. The font-metric test belongs to the unit tests. This shot only gives a visual check.